When a save is killed while it copies the journal's tail into the mail file, the copy can stop partway through a page of the file, at a place that depends on where the copy began. A kill at any point of that copy should still leave a file that recovery finishes cleanly, with the saved text plus any mail that arrived afterwards.

CopyTail seeks to `at` and hands File::CopyFrom steps of up to kCopyStep, each measured from wherever the previous step ended. The kernel moves a copy in batches of a fixed size counted from the start of each call, and a kill can stop it after any batch. So when `at` is not page aligned, every batch boundary falls mid-page, and the file can end up cut at a spot recovery is not written for. I could teach recovery to handle arbitrary cut points, but it is simpler to choose the step ends so that every call starts on a page boundary. When `at` is not a multiple of kPiece, the step runs only to PageEnd(at). Otherwise it runs to the next multiple of kCopyStep, so later steps stay aligned too. The `length` cap still applies to the last step. The first step being short is fine.

The test has to model this. The hook should stop at the 64 KiB batch points from the start of each call, besides the page points of source and target. It should count stops across all copies into the mail file rather than picking the nth copy, and use enough mail, around thirty pages, to cross several batches. After each kill, the test should pin down that the file equals the saved text plus the late mail, that recovery reports Finished, and that exactly one box appears. The stress tool gets extra stderr output for diagnosing faults.